When a PNG sheet has a tRNS chunk giving palette entries partial or full transparency, the converter drops that information. Entries other than the row-transparent ones then convert as opaque with no notice. The sheet should keep each palette entry's alpha from tRNS, so the tool can warn the user about colours that will not look as drawn.

The sheet class holds the pixels, the row stride and a Palette, but it has no record of per-entry alpha. A PNG's tRNS chunk is therefore lost once the file is read. I want to store it next to the palette as a byte vector, palette_alpha_. It is empty when the file has no tRNS. Entries beyond its end count as opaque, which matches how PNG defines a short tRNS. I keep it as a plain vector rather than folding alpha into Palette, because then BMP loading and every current Palette user stay as they are. The setter takes the vector by value and moves it in, so the decoder can hand over what it built. That needs <utility>.

The PNG loader still needs a look so it can parse tRNS and call set_palette_alpha. The row-warning pass can then flag any entry below 0xFF that is not a row's index-0 slot. Tests should cover a PNG with tRNS, one without it, and a tRNS shorter than the palette.